The harness checks calls the model expects to be refused, but nothing checks the opposite. A Constructor, Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock, Seek or Close that the model says should run can silently return its refused result, and the run still passes. Bind and Buffer set on an object that is being destroyed go unchecked too. I want each of these cases caught, without false alarms where a real run gives the same value: a closed stream, a count no String can hold, or a failure the model cannot rule out. Without this, wrongly refused calls go unnoticed.

Today the checks file only covers the refused direction. CheckRefused and CheckRefusedConstructorKept confirm that a refused call gave its refusal value and kept its Buffer and references. A call the model marks Expect::Runs reaches only the later checks on what a run leaves. So if the target refuses a call it should have run, giving kRefusedWrite, kRefusedRead, kRefusedSeek and so on, nothing complains as long as the leftover state looks plausible.

A refused-looking value is not proof of refusal, because real runs produce the same numbers. What I can rely on is the other side of that: a refused call changes nothing and runs no host code. With a per-frame hostCalls count (bumped by the model's NoteHostCode) and the state captured in Target before the call (positionBefore, errorBefore, and a new openedBefore taken from the track), I can bail out early whenever the call clearly ran. That covers host calls made, position moved, or, for a Constructor, the Buffer or references changed. What is left I only flag when no run could give that result. I would rather pass a doubtful case than raise false alarms.

So each method gets its own account of when a run looks refused. Since openedBefore may be unknown, I use two helpers, "maybe closed" and "maybe open". Write gives the refusal value only when it leaves the error value as it was, on a possibly closed stream or with empty data. Any other write to a possibly open stream may fail unless the sink is known to work. WriteBlock is the same, but a count of zero writes nothing, and a count outside 1 to room fails. Read gives nil and the refused error when a possibly open stream gets a count it cannot build a String for. That means a negative count or INT32_MAX, so I need climits. ReadBlock may give -2 from a closed stream that already held that error, or from an open one with no room. ProcessBoundBlock shares that rule, except that a run always hands its block to the bound writer. If that writer is a host object, zero host calls means it was refused. Seek by zero, or on a closed stream, leaves 0, so a refused-looking seek is only excused on a possibly open stream with a non-trivial offset. Close gives the refusal value only when closing an already closed stream whose error was already that value.

The Constructor needs help from the caller. The check takes runChanges, meaning whether a run would certainly have changed something. That holds when a class other than ZStream gets a new Buffer or a different one. It also holds when a fresh object would hold what it was given. For this the Buffer before the call has to be held as an ObjectRef rather than kept as a bare handle. Otherwise a block the call makes could take the same handle and hide the change.

Objects being destroyed also need coverage. Bind or a Buffer set during teardown should take nothing, so CheckBindWhileDying requires that the references are unchanged and CheckBufferSetWhileDying that the Buffer and references are unchanged. This depends on the model finding the dying object through FindSerial and TargetOf via a temporary view, which is being added alongside.

Tests should cover a write stream over a working sink that wrongly refuses a non-empty Write and must fail, and a closed stream whose error was already kRefusedWrite, which must pass. They should also check that Read with INT32_MAX passes, that ProcessBoundBlock with a host writer bound and no host calls fails, and that a relative Seek by 0 returning the refused value fails.